An SFTP file operation that is still waiting on the server can outlive the file source that started it, for example when the browser panel or session is torn down mid-upload, mid-listing or mid-rename. When the wait ends, the operation reads the source's connection and label through an object that no longer exists, which can crash or corrupt memory. Any operation still running when its source is destroyed should wake up, fail cleanly with the usual "The connection is closed." error, and still do its partial-file bookkeeping.

Every coroutine in SftpFileSource (home, list, read, write, rename, remove, makeDirectory, exists) reaches the connection through `_live()`, which reads the member `_client`. Two of them, list and write, also read `_label` when recording or erasing partial uploads. write checks `_client` directly at the end to decide whether to report a closed connection. These are member coroutines, so each frame holds only `this`. Any access after a `co_await` goes through `this`, and nothing keeps the source alive while a task is suspended.

That is the cause. If the owner destroys the source while, say, write is waiting on `openWrite`, on the writer, or on `replace`, the resumed frame dereferences a dead `this`. That happens in the follow-up `_live().remove(partial)`, in `OwnPartial`'s use of the label, and in the final `_client` check. list has the same problem in its loop: it calls `_live().remove(e.path)` and uses `_label` with `partialsLeft()` after earlier awaits. The existing "connection is closed" path only covers `_client` being null on a live object, not the object being gone.

My plan is to move the client pointer and the label into a small `Shared` struct held by `std::shared_ptr`. Each coroutine copies that pointer into a local as its first statement, before any suspension, while `this` is certainly alive. From then on it uses only `shared`. `_live` becomes a static function taking a `Shared&`, so it cannot touch `this` by accident. The destructor sets `_shared->client = nullptr`, so every suspended frame sees a closed connection on its next use and throws the usual FileOpFailure. In write, the partial-file cleanup and the "connection went meanwhile" check then behave as they already do for a dropped connection.

I considered the alternatives. I could make the source itself shared and use `shared_from_this`, but that changes how its owners hold it and keeps the whole source alive longer than its owner intends. I could cancel outstanding tasks in the destructor, but these tasks have no cancellation path, and the in-flight SFTP requests would still finish. A shared block containing only the two fields the frames need, with the destructor marking it dead, is the smallest fix and keeps ownership unchanged.

There are some edge cases. In rename, `exists(to)` is called before the first await, so it takes its own copy of the shared state while `this` is alive. Both branches of remove's conditional go through `_live(*shared)`. In write, `OwnPartial` is now built from `shared->label`, and the copied label outlives the source, so a partial that cannot be removed is still recorded under the right label for a later listing. Clearing the pointer does not protect against the SftpClient being destroyed independently while the source lives. I still need to check the header and the callers: whatever used to null `_client` when the connection closed has to reach `_shared->client` now, and `_client` and `_label` have to go from the class. Related teardown-order work elsewhere, such as the recording player deleting its view before the replay, follows the same theme but is separate.

A test should start an operation whose server reply is held back, destroy the source, then release the reply. It should assert that the task ends with FileOpFailure "The connection is closed." rather than crashing, ideally under a sanitizer. For write, it should also confirm that the partial stays recorded for the label when it could not be removed.